Loading a RIFF file today reads every chunk into memory, so the file is held in memory once. Tagging a large WAV file therefore costs a full read plus a full write, and memory use grows with the file's size. Tagging should cost about what copying the file does, with chunk data read only when asked for. A save over the file it came from must still write the file as it was loaded. A file deleted after loading must still be savable. If the file was written to since loading, the store must refuse to mix old and new bytes.

Right now TRiff::LoadFromFile reads the file chunk by chunk and gives each TChunkInfo its own QBuffer holding the data. Reading and writing a large WAV just to change a small chunk therefore costs memory and time in proportion to the file. I want a chunk that is read from a file to remember only where it sits, as SourceOffset and SourceSize, and to get its QBuffer on first use. For that the store keeps the loaded file open as FSource. A helper Stream(chunk) makes the buffer on demand, and GetChunk and the other accessors should go through it. ChunkSize gives a chunk's length without loading it. During a save, the chunks never touched are copied from the open file in the kernel, not through user memory.

Keeping the file open is what lets a deleted file, or one renamed over, stay readable. Saving over the source file is the delicate case. The atomic save writes a new file and renames it into place, so the old inode stays readable through FSource. After that, the store has to treat the new file as its source, or keep the old one open. Probably the first: the next load reopens it anyway. Bytes that were written into the file in place are a different problem, because offsets could then point at new data. So I keep FSourceStamp, which is probably a size and modification time or similar, and CheckSource compares it before any read or copy. If they differ, it raises ERiffError. A load that fails still keeps the chunks read before the failure, and those must stay valid.

The tests should pin down each of these cases. Saving to the source file and then saving again must give identical bytes. Deleting the file after loading must still allow a rescue save. Rewriting the file after loading must make SaveToFile throw without creating a target, and must make GetChunk throw.